The answering test folder always writes a two-second greeting. A new soak run that drives a thousand calls through the main window needs a much shorter greeting, so that it finishes in reasonable time. Existing tests must keep their two-second greeting unchanged.

Today TAnsweringFolder takes only the simulator. It writes a tone.wav greeting of exactly 2 * 11025 samples at 11025 Hz, which is two seconds of a square-ish tone. The soak program constructs the folder with a greeting of 0.3 seconds, so that each of its many calls stays short. Some of those calls hang up during the greeting and some leave a short message after it. With a fixed two seconds, every call would be padded and the run would take far longer.

I am adding a defaulted greetingSeconds parameter, default 2, to the constructor, and computing the sample count as int(greetingSeconds * 11025). Every existing caller keeps the same 22050 samples without edits. A separate fixture would duplicate the folder setup, which is why I prefer the parameter. The int truncation is fine for fractional values, since 0.3 gives about 3307 samples. I am also updating the struct comment. A check worth having is that the default still yields two seconds and that the soak's hang-up-during-greeting path still sees +VTX before the greeting ends.